An identifier made from text that is not valid UTF-8, such as a Latin-1 file name, goes out on the wire with U+FFFD in place of each bad byte. When a device sends it back by that text, it no longer equals or hashes like the original. It should, and it should still keep and write its raw text.

Today Identifier::normalize only asks nfcIfDifferent for an NFC form of rawValue_. If one comes back, it stores it in nfc_ and sets hasNFC_, and comparison and hashing use that form. The raw bytes are never repaired. The JSON writer probably substitutes U+FFFD for invalid sequences, so the identifier decoded from the wire holds different text from the one sent, and the two compare unequal. My fix is to have the identity be the NFC form of the text as the wire carries it. I'll run replaceInvalidUtf8 on the raw value first and take NFC of that. If NFC changes nothing but the repair did, the repaired text itself becomes nfc_.

The raw value stays untouched, so the writer still emits what it was given. As a fast path, pure ASCII returns at once. The header comment needs updating to say this. The test should do a round trip through toJSON, parseJSON and decodeElement for a lone Latin-1 byte, repeated bad bytes, a truncated sequence, a surrogate encoding, and a combining mark followed by a bad byte. It should check equality, equal hashes, and an unchanged rawValue.